Waiting for the controller to take a command hammers the share's server: the wait loop tests for the command file's existence over and over with no pause, for up to the handover limit. Polling should go easier on the server while still noticing a prompt controller right away, and never slow down detection much for a slow one.

Wait_Command_Taken spins in an endless loop: each pass tests whether the command file still exists, then reads the timer and compares the elapsed time with Handover_Limit_Ms, and any exception just falls through to the next pass. Nothing sits between passes, so a controller that takes its time means a tight stream of existence requests to the share's server for as long as the wait lasts. The fix is to sleep between passes. A fixed pause forces a trade-off. A long one adds latency even when the controller is quick, and a short one still floods the server. I start at 20 microseconds and grow the pause by half each time, capped at 1 millisecond.

The sleep goes after the try/catch, so a failed poll also backs off instead of retrying at once. The time-out logic stays untouched. The existence test still comes before the clock reading, so the last check before giving up is a real one. The cap is far below the 1000 ms limit, so overshoot past the limit stays small. I need the chrono, thread and algorithm headers. A test should pin down that a quickly taken command still returns true, that a command never taken still gives up near the limit, and, if the share layer can count calls, that the number of existence tests during a full time-out stays bounded.